In the scenario snapshot, a feature that nothing else uses counts as a result and is drawn in full. A plane or surface that has just become the current working support usually has no users yet, so it is drawn as a full result. That is misleading: the support is something the user clicks on, not an outcome. The current working support should be drawn faint, like the inputs of other features, unless the HSO highlights it.

The snapshot constructor walks the document's features and decides how to draw each one. A feature is highlighted when the HSO holds its path element. Otherwise it is a result when its GetUsers() list is empty, and anything neither highlighted nor a result is faint. The scenario interpreter can now make a plane, and probably a surface, the current working support. Such a feature typically has no users at that point, so the existing rule treats it as a result. That is the cause of the wrong rendering.

To fix it, I look up the part's current working support once per snapshot. I start the way the interpreter does, with the ZORIWENWorkingSupportFactory on document.GetPart() and then GetWorkingSupportSet, and go on to GetCurrentWorkingSupport and GetSupport. I turn that spec object back into a feature with ZORFeature::From. Each step can come back null, because the part may offer no factory, no set, or no current support. A small helper should cover that case by returning nullptr, and a null support matches no feature. I then exclude that feature from "result" by pointer comparison.

I could have given the support its own drawing style, but the existing faint style already means "an input you work from", and that fits. Highlighting still wins because the highlighted check comes first. A test should make a plane the current support and check that it is drawn faint. It should also check that the plane is drawn in full again once something highlights it, and that a snapshot with no current support behaves as before.